The autosave and crash-recovery test file, and at least one source file next to it, have drifted from the project's formatting style. A few lines run past the column limit, one include sits out of sorted order, and one trailing comment is no longer aligned with its neighbour. A formatting check or a reformat-on-save would rewrite these lines, which adds noise to unrelated reviews. The files should match the style exactly, with no change in behaviour. One test comment also speaks of "a part already copied", which is vaguer than it should be about what the autosave copies.

The recovery test file is fine as code but not as layout. The include block puts gtest/gtest.h ahead of fcntl.h, while the rest of the angle-bracket includes (signal.h, sys/file.h, sys/wait.h) are in plain sorted order. gtest just seems to have been placed first out of habit, and a sorting formatter would move it. Several statements are written on one long line: the ofstream write in WriteBytes, the EXPECT_TRUE on the save-question prompt, and the EXPECT_TRUE that looks for the ENOSPC text in the autosave note. Each one runs past the column limit the rest of the file keeps to. In RecoveryOfferTest, the "// never saved" comment doesn't line up with the "// removed" comment on the line below, which a formatter aligning trailing comments would correct.

The sibling source file has the same issue. In CKeldaDoc::OnOpenRecovered, the line that builds the absolute path from originalPath is too long. I'll fix it in the same pass so the recovery work is consistently formatted. I won't hand-pick break points. I'll break exactly where the formatter would: after the ofstream temporary, before the member call to write; before the streamed "<<" message on the two EXPECT_TRUE lines; and after "=" on the path assignment, with the conditional on its own continuation line. If I wrapped them my own way, the next formatter run would just undo it. Moving the includes rather than suppressing sorting for that block is the right choice for the same reason.

While touching the selection-change test, I'll fix the comment that says the change happens "in a part already copied". The test sets EventSelected on tracks[0].events[0], so what was already copied is an event, and "events already copied" says so directly. The point of the comment stays the same: the count moves, the slice-by-slice copy is dropped, and a new one is started.

None of this should change behaviour. The wrapped statements have the same tokens, the moved include is a system header with no ordering dependency on gtest, and the rest are comments. The one thing to double-check is that moving fcntl.h ahead of gtest doesn't somehow change which macros gtest sees. Both are independent headers, so I don't expect it to, but the build will show it. Other files in the recovery work may have the same problems and probably deserve a formatter pass too.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged, in particular the full-disk note test and the three-prompt test, whose lines are being rewrapped, and the slice-restart test, whose comment is being reworded. The formatter check should also come out clean on these files afterwards.